The project page needs to show a person's card: the user's own card editable, anyone else's read-only. That dialog belongs to the personal information code, so the project page can only reach it the way it reaches the other dialogs, through the shell pages registry. With no dialog registered, the page should show the usual not-available notice and leave the caller's name untouched.

The shell pages header already declares a setter and a runner for each dialog or factory the project pages may use without linking against it. These cover new project, join, project view, business card, select avatar and the task page. Each runner but the task page's falls back to a not-available notice when nothing is registered. Showing a person's card from the project content, such as `showPersonalInfo` in the tests, needs one more slot of this kind. Reusing `BusinessCardDialog` doesn't fit: it takes a `SimpleUserInfo*` and returns a card, while here I have only a user id and need the displayed name back. So I'm adding a separate signature that takes the id and a name out-parameter and returns bool. It returns false when no card could be had, and `name` stays as it was in that case. It is written only when the card has a name.

The registry implementation gets a matching `personCard` slot and a setter. It also gets a runner that calls `notAvailable` and returns false when the slot is empty. The project page test should check the path with nothing registered. It should expect the not-available notice text, a zero result from `showPersonalInfo`, and the name unchanged. Then it registers the person dialogs and checks the editable and read-only cases. The fixture teardown should clear this slot, along with the business card and select avatar ones, so tests don't leak registrations into each other.